When the link with the multimeter is lost, comes back, or the acquisition stops while waiting for it, the messages only go to the journal. A run without a window writes nothing there, so the operator watching the error output cannot tell why the acquisition has stopped producing points. Link events should reach the error output of a windowless run too.

Today TReconnexion reports its three link events through rapport.journal, adding the two-space indent itself. Those events are the wait starting with the fault text, the link coming back after so many seconds, and the acquisition being stopped in the destructor while still waiting. The windowless report overrides journal with an empty body, so during an unattended run all three events are silently dropped. I don't want to make journal in the windowless report print everything, because that would flood the error output with every journal line. Instead I'm giving the report interface a dedicated link-event entry. Its default keeps the old behaviour, journal with the "  " prefix, so the windows keep the same journal text. The windowless report overrides it to call dit_erreur.

In this file that means dropping the manual "  " prefix and calling the new entry, so the indent lives in one place. The Label_liaison visibility and the timing logic stay as they are. A test should check two things. First, a windowless run that loses and regains the port prints the wait message and the "liaison rétablie" message on the error output. Second, the window journal still shows the indented text.